When SortFile cannot create its two binary output files, the warning names both paths and aborts, but it never says why the creation failed. A missing folder, denied access and a full disk all look the same. The message should also give the system's reason, so users can fix the cause without having to guess.

Today SortFile opens the two PlatformReplaceFile halves, o1 and o2, with the "__vxsort" prefix. If either Open fails, ShellMessage reports both names and "ABORTING", then the function returns FALSE. The reason for the failure is lost at that point, though errno probably still holds it right after Open returns. I want to pass errno through OsiReason and insert the text as a separate paragraph before "ABORTING". That matches how the other create-failure warnings in this set of files are being reworded. It needs `<cerrno>` included here.

The short-circuit in the condition matters. If o1 fails, o2 is never tried, so errno reflects o1. If o2 fails, errno reflects o2. Nothing runs between Open and the message that would overwrite errno, apart from the c_str calls on n1 and n2. I assume Open leaves errno set on failure; that still needs a look. A test should point one output into a nonexistent directory and check that the warning carries the cause text and that SortFile still returns FALSE.